Saving a report and saving a project each decide on their own whether the chosen target is refused, because it lies in the program folder or because a folder already has that name. The two copies can drift apart. Both saves should refuse the same targets, in the same order, with the same messages.

In frmReport::SaveReport the loop builds the refusal inline. It tests savefile::InProtectedFolder(target) and uses ProgramFolderRefusal. Otherwise it checks std::filesystem::is_directory with an error_code and uses FolderRefusal. Any refusal is shown in a message box, then the loop continues. SaveRefusal on the project side repeats this, but it asks frmMain::InProgramFolder instead. I want one function in modpublic that returns the program-folder message, the folder message, or "" in that order. It replaces FolderRefusal, and both callers use it. Leaving FolderRefusal in place and tidying each caller would keep the rule written twice, which is how the two tests drifted.

The project save will now use savefile::InProtectedFolder too. I still need to check that it matches frmMain::InProgramFolder, and if not, confirm the new behaviour is wanted. The project's read-only and write-protect checks still come after the shared one. If is_directory fails through the error_code, it counts as "not a folder", as before. The header comment moves to the new function. Tests should cover three report cases: a program-folder path, an existing folder, and an ordinary path that gives "". The project save should give the same messages with "project" as the word.